The on-screen tests reached through the add-client workflow are silent, because the application has no way to speak them aloud. Users who rely on hearing the tests need the narration to play. The running program should speak those tests through the real audio system.

Right now main builds a ProgramState, creates the MainWindow from that state and the NumLock key, and shows it. MainWindow gets no way to play narration. In runAddWorkflow it builds SelectEntryMethodWindow from only the client store and the date, so nothing downstream can speak. I'm adding a NarrationPlayer reference to the MainWindow constructor. MainWindow holds it as m_narration and passes it, together with the whole ProgramState, into SelectEntryMethodWindow. I'm taking it as an injected interface rather than having the window construct a player internally. That way the tests can hand in a fixture-owned player and the real app can use a Qt-backed one.

In main I construct a QtNarrationPlayer on the stack before the window. That matters because MainWindow only keeps a reference, and the header comment says the player must outlive the window. Declaring it first means it is destroyed after the window. Every test that constructs MainWindow now has to pass fixture.narration. Those tests should still check that startup behaves exactly as before with the extra argument. A test with the fixture's player should probably confirm that the add workflow reaches it.